The CLI "find" command works out its listening window from a fixed half-second probe tick. The probe itself now takes its tick from the comm context's line timing. The command's tick count and its "listening N s" message should follow that same timing, so tests and unpaced runs stay consistent.

In find, the tick count is the timeout in milliseconds divided by modCorvaneComm::ProbeTickMs and rounded up, with a floor of 1. The "Press RESET … listening %1 s" message multiplies the ticks by that same constant. That constant is going away: the probe's tick length and tick count move into the timing carried on CommContext. ProbeForSynchronizer and listenForAnnouncement already read c.timing.probeTickMs. If find kept a fixed 500 ms while the probe used a different tick, the number of ticks passed down would not match the requested timeout. The printed duration would also be wrong.

So I read c.timing.probeTickMs once into a local variable and use it both for the ceiling division and for the message. The std::max(1, …) floor still guarantees at least one tick, even with a zero timeout. Reading the tick from the context, rather than from a default-constructed timing, respects whatever timing the host was built with. A test should build the host with a non-default probe tick and check that both the tick count and the announced seconds follow it.